After the host loads firmware onto a board that is still running old firmware, bringing it up takes at least two seconds, which is noticeably longer than the board needs to come back. There is also a risk: the board instance that took the load keeps answering with the same identity until it leaves the bus, so the host could open that stale instance instead of the one that re-enumerates. The host should reopen the board soon after it returns, and it must open only the new instance.

The virtual-board test for carried firmware currently requires at least 2000 ms to pass before the bootstrap finishes. That bound probably reflects a fixed wait in the host's reopen path rather than anything the board needs. The board's own timeline is shorter: the firmware pauses for 1.5 s, then the hub debounces for 100 ms and enumerates. If the host polls every 100 ms, it should find the board well before 1.8 s. I want the test to hold the host to that window, at least 1500 ms and under 1800 ms, so any slack sleep shows up as a failure. I still need to confirm that the host side polls rather than sleeps.

Waiting less exposes a second problem. During the pause, the old instance still answers with the same identity. A host that polls eagerly could match it and open it, and then the loaded firmware would be talking to a device that is about to vanish. The host has to recognise that the instance it loaded is no longer a candidate and wait for a different device id to appear. Matching on descriptors alone is not enough, because both instances look the same.

To pin this down, I will subclass `virtual_board_bus` as a recording bus and override `open_device` to note each id before forwarding the call. I still need to check that `open_device` can be overridden on that class. The test boots the firmware, settles the bus, installs the recording bus with `standin_use_bus` and runs `ensure_firmware` with captured stdout. It then requires at least two opens, and that every open after the first uses an id other than the first. The file needs `<vector>` for the recorded list. The existing checks stay in place: output is empty, the connection count goes up, and the image bytes are in controller memory.